The station-store test fixture builds its partial reports with designated initializers. That form needs C++20, and it breaks if the fields are given out of declaration order. The fixture should build the same reports without it, so the tests compile on the toolchains and language standard the project targets.

Two helpers in StoreFixture each make a StationReport inline with designated initializers and pass it to list.Apply. ImplySymbol sets call, hasImpliedSymbol and impliedSymbol. PhgDfs sets call, hasPhg, phg, hasDfs and dfs. Designated initializers are only standard from C++20, so a compiler running an older mode probably rejects or warns on them. They also require the same order as the struct members, and I would still need to check that order against the StationReport declaration. I choose to default-construct a local StationReport and assign each field, then pass it to Apply. This works in any standard and does not depend on member order.

What gets applied has to stay the same. The same fields get the same values, and everything else stays at its default. That only holds if StationReport's defaults match what value-initialization gave before, which is probably true if its members have default member initializers, but I should confirm it. The existing tests that use these helpers should pass unchanged, and that is the real check.